Running check-file with --manifest or --report into a folder that already has a full HASHV.txt silently replaces it with a one-line manifest. After that, verify can no longer pair the folder's other files. The tools should refuse to overwrite a longer manifest unless the user explicitly passes --force. Both check commands should offer this in their usage text.

Today the folder check command lists eight synopsis entries and eight options: case, bank, hash, styled, manifest, report, errors and max-errors. There is no way to say "overwrite anyway." The shared base is gaining a guard that compares the line count of the existing HASHV.txt with the count the new manifest would have. When the old one is longer, the guard throws a usage error that tells the user to pass --force. That guard reads the flag through the shared kForceOption spec, so this command has to accept the option and show it. Otherwise the parser would probably reject the flag here, even though the guard's message points to it.

So I grow both arrays to nine and put "[--force]" after "[--manifest]", mirroring the check-file command. The folder check usually writes all eight digests, so it rarely trips the guard. It could still meet a longer old manifest, so it gets the flag too. A test should pin down that the help lists --force and that the flag parses for this command.